Omitters are gaining per-rule plans (paths, per-rule policies, denied keys) that have to match keys case-insensitively exactly the way the existing rule set does. Today the key-folding logic used for case-insensitive matching is private to the rules code, so the plan code would need its own copy that could drift from it. One shared definition is wanted, so that both parts always agree on which keys match.

The rules file has a small helper, fold_key, that gives the form of a key used by case-insensitive rules. It readies the str. If the key is ASCII and contains no capital letters, it returns a new reference to the key itself. Otherwise it returns casefold(key), which calls the stored casefold and runs no Python code of its own. It sits beside casefold and the argument helpers, which are local to this file, probably inside an unnamed namespace. The new plan code, which asks key_denied for a trusting plan with steps and key_policy for a hidden key under a keyed plan, has to fold keys in exactly the same way. Otherwise a rule could match a key in the rule set and miss it in the plan. I would rather share this one function than copy the ASCII fast path into the plan code.

So I move fold_key below build_rules, out of the file-local block and next to the other exported functions such as rules_in, and leave its body unchanged. I declare it in the rules header, moving its comment there and adding that it runs no Python code, because the plan code may call it while holding state it must keep consistent. casefold stays private. Tests should check that a planned omitter with ignore_case treats mixed-case and non-ASCII keys the same way its rules do, including keys whose casefold changes length.